The registry store takes a lock file beside its store file while it makes a change, but that lock does not yet follow the rule the program's other lock files are moving to. Whatever lies in the lock's place should be handled the same way everywhere. A pipe or a link planted there should be replaced with a plain lock file and the change should go ahead. A lock that cannot be taken, such as a non-empty folder, should make writing a value, creating a key and deleting a key all fail, and the store file should stay exactly as it was.

The single-instance lock and the mail counter lock now go through one shared lock-file rule. A planted link is replaced rather than followed. A folder that cannot be replaced leaves the lock unavailable, and the caller learns why: the reason, the errno and the path. The registry store's own lock, `registry.reg.lock` next to the store file, should be taken the same way. Otherwise a pipe left there could probably block the open, and a folder there might be handled differently from every other lock. I would rather route the store through the shared rule than keep a separate open-and-check of its own.

The main edge case is a lock that cannot be taken. In that case `writeDword`, `create` and `deleteKey` must each return failure without rewriting the file, and anything planted, such as a non-empty folder, must be left in place. The new test fills a folder at the lock path with a `kept` subfolder. It then checks three things: the store bytes are unchanged, `readDword` still gives the old value 1, and the folder is still there. An earlier case, run before the folder is made, plants a FIFO with `mkfifo`. That write should succeed, and afterwards the lock path should be a regular file when checked with `symlink_status`.

The existing test of a store that cannot be read or written also needs adjusting. Earlier steps in that test, run as the test user, now leave a lock file behind. Before the part that runs as the other user, I remove that file so the other user creates its own lock in the 0777 folder. That way, what stops the rewrite is still the unreadable store file and not someone else's lock.